The File menu has a "Preferences" entry, but choosing it does nothing because it is wired to no handler. The cluster terminals also have no way to ask for the settings. Users need the Preferences item to open the setup window modally. Pressing OK should save the configuration, apply the new settings to the user-level menus and the window caption, and report a save failure as an error message rather than crashing. A cluster terminal should be able to open the same setup window. That window must still work when saving closes the terminal that asked for it.

Today BuildMenus creates Preferences1 with a null slot, so the menu item is dead. The cluster terminal wiring in FormCreate fills in the announcer, qsoWindow and postToMainForm callbacks but offers no route back to the settings. The setup dialog and its services probably exist already, since the setup_dialog and setup_services headers are there to include. What is missing is a main-form handler that drives them, plus the wiring to reach it from both places.

I'll add a public Preferences1Click on TMainForm. It builds a TMainSetupServices over the form and passes it, along with SetupReportNames(), to a TSetupDialog, then runs the dialog with exec. If the result is anything but Accepted, it returns without touching anything. On OK it calls SaveConfiguration inside a try. Any std::exception goes to MessageDlg as an mtError with mbOK, the same way other failures in this form are reported, so a save failure does not take down the app. UpdateUserLevelMenus and RefreshCaption then run either way, because the dialog's edits probably already live in memory even when writing them to disk failed.

For the cluster side I'll set cluster.settings to a callback that does not call Preferences1Click directly. It schedules the call with a zero-delay QTimer::singleShot using the form as context. The request arrives from inside a terminal's own menu, and saving the configuration may close or rebuild that very terminal. A modal dialog running inside the terminal's event handler could destroy the terminal while its stack frame is still active. Deferring the call to the next event-loop turn avoids that. The form as context also drops the call if the form is already gone. This still relies on the terminal side calling settings only from its menu, and that needs a look.

A test should check three things. Preferences1 now has a connected action. Cancelling leaves the configuration unsaved. When SaveConfiguration throws, the user sees an error dialog and the menus and caption are still refreshed. For the cluster path, the settings callback should return at once and open the dialog only after the event loop runs. A save that closes the calling terminal must not crash.